During folder recovery at startup, every reserved `.larkpost-` entry that is not a handling marker produces a debug log line saying it is being passed over. These include temporary copies and other jobs' files that are on their way into the folder, so the lines are noisy and misleading. The listing should skip such entries without logging anything, and otherwise behave as it does now.

Right now `reservedEntries` reads the folder's names and keeps only entries whose parsed kind is `kHandling`, or `kOther` with a name ending in ".handling". Every other reserved name goes through `log.Debugf` with a "main.app.run: Passing over …" message before the loop continues. Those skipped entries are temporary copies that belong with a record line, or another job's files arriving in the folder. Neither is unusual, so the message adds noise without telling anyone anything. The logger is the only reason `reservedEntries` takes a `log::Logger&`. Once the log call goes, the parameter has no use, so I'm dropping it instead of keeping an unused argument. The only caller I know of is `recoverFolder`, which keeps its own `log` for the later steps. I should check whether anything else in the project calls `reservedEntries` before I change its signature.

The filter stays exactly as it is: the same kinds are kept and the same names are skipped. I'll fold the existing comment into a short note that the listing passes over both kinds of non-handling entry. A test should put a handling entry, a `.handling`-suffixed `kOther` entry and a non-handling reserved name in one folder. It should check that only the first two come back and that the logger records nothing for the skipped one.